The short-date pattern test packs its case table several entries to a line with uneven column padding, which is hard to scan and makes later additions noisy to review. Reformat the table so each case sits on its own line, with identical behaviour.

The PatternGivesOrderAndSeparator test declares a local Case array whose entries pair a pattern string with the expected formatted date, such as "dd.MM.yyyy" giving "12.12.2026" and "d/M/yyyy" giving "07/03/2026". Right now the initializers are crammed three and then two to a line, with padding that looks like an automatic formatter aligned them into columns. That layout shifts whenever an entry is added or changed, and it hides which pattern belongs to which expected string.

I'm giving each case its own line and putting spaces inside the braces, to match what is probably the house brace style. Nothing changes in what the code does. The five cases keep the same order and the same strings, and the loop body that picks day 12 or 7 from the expected string stays as it is. So the test should pass exactly as it does today, and no other assertion needs touching.